Converting Unicode text to the Windows-1252 code page takes one of two paths: one keeps a missing character (Chinese, emoji) as an HTML numeric reference, the other drops it to "?". Every conversion should keep such characters, and decoding should show those references as characters again.

Here, the link title in linkTitleOf and the ANSI plain text in DroppedFormatsFromMime already call cp1252::fromUnicodeHtml, so they keep references. Callers elsewhere have to remember to pick that variant, and any that use plain fromUnicode silently lose characters. Fixing callers one by one would leave the lossy path for the next one to pick by mistake. So I am making fromUnicode write references and retiring fromUnicodeHtml. These two calls then become plain fromUnicode, as do the calls in the package reader, the dialogs and the editor.

Decoding changes the other way. The reference parsing in ServerTextToBox moves into the codec's toUnicode and toUtf8, so that function reduces to a single toUnicode call. Only decimal references with no leading zero, ending in ";", for a code point the page lacks, turn back into characters. Held characters, the 128–159 range, surrogates, out-of-range values, "&amp;#" and a trailing "&#" stay as written. Tests should pin that mapping and the round trip through fromUtf8Html. Any remaining callers that expect "?" still need a look.